The chain-versus-reference benchmark times a single block per clock reading. At short block lengths, such as 32 frames, the cost of reading the thread's processor clock is probably a noticeable share of what it measures. That skews ns_per_sample and the speedup figure, and the skew is worst exactly where block length matters most. Glide also sets the cutoff only once per iteration, so the measured block hardly exercises a glide in progress. The benchmark should give trustworthy per-sample timings and speedups at every block length, with glide restarted before every timed block.

Right now ChainVsReference toggles f between 2000 and 3000 inside the loop, but only when gliding. It sets the cutoff on both engine and reference, then brackets one runBlock of each with three ThreadSeconds calls. With frames at 32, each reading covers only a few dozen samples of work, so the clock call itself is probably a real part of the number. Since I'm also reworking the coefficient design and the saturated modulation so they can be compiled for AVX2, I need the comparison to measure the loops and not the timer.

The fix is to time a run of blocks per reading. I use blocks = max(1, 4096 / frames), which keeps the samples per reading at about 4096 for the shorter block lengths. At 4096 frames it gives one block, and the max keeps it from ever being zero. One lambda, run, does this for either plugin. It loops over the blocks, sets the cutoff by parameter id 1 before every block when gliding, and calls runBlock. Afterwards it passes the signal's left channel to DoNotOptimize, so engine and reference take exactly the same path. I could have raised the iteration count or subtracted a measured clock overhead instead. Batching is simpler and doesn't depend on the overhead being stable.

The toggle of f now happens on every iteration, whether or not gliding is on. That is harmless, because f is only read under gliding. Setting it before each block restarts the glide every block, and the doc comment should say so. The samples count must now multiply by blocks, or every per-sample counter, pct_core_44k1 and both reference counters would be inflated by that factor. SetIterationTime still reports only the engine's share, now for the whole run. I need std::max, so I include <algorithm>. The comment has to change from "one block" to "a run of blocks".

To check it, ns_per_sample at 4096 frames should be about what it was before, since blocks is 1 there. At 32 frames the figure should drop by roughly the old clock overhead divided by the sample count. The speedup ratio should also hold steadier from run to run.